Opening a problem file gives poor feedback in several cases. If you open a folder, it is reported as "not found". A UTF-8 or UTF-16 text file, or a binary file with NUL bytes, only gets a vague code page 932 failure. If you open the example file base.moj as a workbook, it is treated as an ordinary problem file. Saves can also leave temporary files beside the target when they are interrupted.

Each of these cases should get a clear message that says what the file actually is. Saving should leave no stray files behind. The command-line converter should read and write files exactly the way the GUI does, with no message boxes.

Today the header offers these four things, among others. `readCp932File` returns a `TextFile` with a `FileError` of None, NotFound, Unreadable or BadEncoding. `writeCp932Lines` writes the lines atomically. `readProblemFile` does all the reading and shows its messages through the `Platform`. `ReadReport` carries page counts, a not-found flag and an error message. Because the existence check is just `QFileInfo::isFile()`, a folder looks exactly like a missing path. And because there is only one entry point that both reads and shows messages, the converter has to route through a quiet platform to get the reading logic without the dialogs.

I'll fix the classification first. `FileError` gets a NotAFile value, and `readCp932File` tests `exists()` before `isFile()`. The byte inspection moves into a pure function, `checkCp932Text`, that takes a `QByteArray` and returns a `Cp932Check`. That result holds a kind (Text, Utf16, Utf8, Nul, NotCp932), the decoded text when decoding succeeds, the first bad byte, and a problem message that leaves out the file name so callers can prefix the name themselves.

The order of the checks matters. A UTF-16 byte order mark has to be recognised before the NUL scan, because UTF-16 text is full of zero bytes. The UTF-8 heuristic must run only after code page 932 decoding has failed, since some kanji byte sequences are also valid UTF-8. I also want that heuristic to require a BOM or at least one three- or four-byte sequence, so plain ASCII and mostly-ASCII CP932 files are never called UTF-8. Keeping this as a function over bytes, rather than over a path, lets tests feed crafted byte arrays directly.

Next I split reading from presenting. `readProblemFileQuietly` fills the workbook and the report and shows nothing. `readProblemFile` becomes that call followed by the messages. `readPagesFromText` exposes the record parsing, and `encodeCp932Lines` exposes the bytes the writer would write. With those, the convert command can share the exact logic without going through a platform. `ReadReport` gains an `exampleFile` flag. `isExampleFile` decides the case by resolving symbolic links and relative paths and comparing against `exampleFilePath` or "base.moj" in the program folder. I deliberately avoid matching on the file name alone, because any other file, whatever it is called, is still a problem file. `exampleFileMessage` provides the text for that case.

For saving, `writeFileAtomically` wraps QSaveFile and reports the system's reason on failure. QSaveFile can leave "NAME.mojx.XXXXXX" files behind on file systems without unnamed temporaries if the process is killed. `removeStaleSaveFiles` will clean those up, and it has to be narrow: the suffix must be exactly six letters or digits, it only touches regular files, and only files last written before a given time, so a save running in parallel is never disturbed. It returns a count so tests can assert on it.

Tests should pin down a few things. A folder must give NotAFile, not NotFound. A UTF-16 BOM must win over the NUL check, and a bare NUL must report its 1-based byte position. UTF-8 Japanese must be reported as UTF-8, while valid CP932 kanji that happen to parse as UTF-8 must still decode. The example file must be detected through a symlink and a relative path, and a renamed copy of it must not be. Stale-file removal must leave fresh files, wrong suffix lengths and directories in place. Finally, `encodeCp932Lines` must match what `writeCp932Lines` writes byte for byte. The existing header-ordering and formatting tweaks come along with this work.